When the exact solver runs on a single worker and pairs its shaving work, only the permuted copies are paired. The shaving of the real data still runs on its own, so one QR chase per pass gets no partner whose work can overlap with it. I want the real data to be shaved together with a copy as well. Results and the order of monitor events must not change, and they must stay bit-identical across thread counts. The analysis test should still cover a trailing copy that gets shaved alone.

In EstimateOptClusterSize, task 0 shaves the real data by itself, and tasks u ≥ 1 cover copy indices firstIndex(u) to lastIndex(u), two at a time when `paired` holds. `paired` needs the exact solver, a shaved dimension of at most kPairedDimension, at most kPairedCopyEntries entries, and a single worker. So the real data's chase always runs unpaired, even though a pair's decompositions took 0.72 to 0.97 of the time of one after the other. I plan to number sequences instead of copies: sequence 0 is the real data and sequence i ≥ 1 is the i-th own copy. Task u then shaves sequences from u * perTask onward. I keep this single uniform indexing rather than special-casing task 0, so the real data falls into the first pair with no extra path. The last index is capped at ownCopies. That still covers a distributed rank that owns no copies: its only task then shaves sequence 0 alone.

This regrouping changes which copy counts leave a sequence unpaired. The analysis test currently uses five copies so that one thread shaves them in pairs and the last one alone. Under the new grouping, five copies plus the real data make six sequences, which divide evenly into pairs. Four copies give the real data with copy 1, then copies 2 and 3, then copy 4 alone. That keeps the odd tail exercised.

So the test moves to Options(2, 4, …) everywhere, including the fresh-thread check, and the expected "copy b/4" events change with it. The test should keep pinning that events arrive in monitor order and that runs with 2, 3 and 8 threads give the same records and events as one thread. Comments in the solver that say "copies" where they now mean sequences need updating too.